When a property list is read as immutable containers, every array and dictionary is built as a mutable object and then copied into an immutable one. Each container's contents get duplicated and retained again for nothing, and nested plists pay this cost at every level. Immutable results should come straight out of the building step, without an extra copy.

Today the plist reader fills a mutable array or dictionary. When the caller wants immutable containers, it calls CreateArrayCopy or CreateDictionaryCopy, which go through CopyOf(…, false), and then releases the mutable original. So every immutable container costs a second allocation plus a second set of retains through the callbacks. The plist reader is probably the only caller of CreateArrayCopy; I still need to check the rest of the project before I remove it. The cause is that mMutable is const on ArrayObject, and on DictionaryObject too, so an object's mutability is fixed when it is built.

I will make mMutable non-const and add freeze(). FreezeArray takes the mutable object, turns off mutation on it and returns the same pointer with the same reference count. That pointer is the immutable result the caller already owned, so ownership does not change. The dictionary gets the same treatment, and the plist builder should use both in place of the copy-and-release step.

Freezing an object that is not mutable goes through Mutable(), which would report a mutation of an immutable object. That is acceptable, because the builder only freezes objects it has just created.

Tests should check three things on a frozen array or dictionary: isMutable is false, later mutation calls hit MutationOfImmutable, and the values and count stay as they were. A plist loaded without mutable containers should still come back immutable at every nesting level.